The OpenFile move constructor, move assignment and destructor are written out twice, once in each platform's source file, and both copies are the same. Keep a single shared definition so that the two platforms cannot drift apart when the ownership rules change.

Right now the POSIX-style file (the one using ::access and flock) and the other platform's file each define OpenFile's move constructor, move assignment and destructor. The two copies match: each takes the handle with std::exchange, puts -1 in the source, calls Close() before it overwrites, and closes in the destructor. None of this depends on the platform, because it only touches handle_ and Close(). I'm moving all three inline into the class in the header and deleting them from both .cpp files. I also move the <utility> include from the .cpp files to the header, since the header now calls std::exchange. Another option is a separate shared .cpp file, but these functions are short and inline definitions also let them be inlined. Close() stays defined per platform, so it needs to be visible where the inline functions are used. It probably already is, as a member declaration.

The behaviour must not change, and that includes the self-assignment guard and keeping -1 as the moved-from value, which is what IsOpen() checks. A test should move-construct and move-assign OpenFile objects, self-move one, and then check IsOpen() on both the source and the destination. It should also check that the handle is closed exactly once.